In a server run of the test suite, every temporary catalogue a test creates gets its own database on the private PostgreSQL server. A database is some three hundred files, so making one per test is slow, and a suite makes many of them. Temporary catalogues should be far cheaper to make and remove. Each should still be a fresh, empty catalogue built from the template and isolated from every other catalogue. Engine-parametrised catalogues should keep working as they do now.

Today OpenServerCatalogue does two jobs. It gets the PrivateServer, asks it for a NewDatabase, opens a connection to that URI and builds the catalogue from the template with CreateServerCatalogue. TempCatalogue and EngineCatalogue both call it, so every catalogue in a server run costs a whole database. The cheap unit in PostgreSQL is a schema. I want one database that holds many schemas, each schema a whole catalogue.

So I split the function. OpenServerCatalogue takes the URI and only opens and fills it. The caller decides where the catalogue lives. I add PrivateServer::NewSchema. Under a static mutex it makes the shared database lazily on first use and names the schema from getpid and a counter, so parallel test processes don't collide. It connects with an owner connection, runs CREATE SCHEMA, and returns the database URI with options setting search_path to that schema, so every session of the catalogue lands in it. TempCatalogue switches to NewSchema and does its own PrivateServer::Get, throwing on failure as before. EngineCatalogue keeps a database of its own, now via server->NewDatabase. The header comments have to be updated to match.

One likely behavioural difference is that a server sequence does not hand back ids drawn by a rolled-back batch. The import test that requires lID to equal the file number plus one would then fail on the server. I'll rewrite it to walk the rows in lID order and require the file numbers to be consecutive. That pins the read order down without pinning exact ids. I still need to check that CreateServerCatalogue honours search_path rather than qualifying names with public.